When a weather retrieval fails, the only text that comes back is the interpreter's technical message, such as a download error with its address or "'' is not a valid integer value". That is fine for a log, but the user needs to hear in plain words what went wrong and for which place. Examples: the retrieval script is missing, the weather service could not be reached, or its answer could not be read. A retrieval the user stopped must also count as a failure, so that a half-filled record is never taken for fresh data.

Today `RetrieveCity` looks up the key and clears `lastErrorMessage_`. For an unknown city it returns an empty `CityDataClass` without running anything. Otherwise `DoRetrieve` runs the "WUFore" script and leaves any problem in the results' "ErrorMessage". That text is whatever the failing layer produced: "The retrieval script WUFore is missing from …", a "download failed, URL=…" line, a conversion error that escaped the interpreter, or "Label not found - LabelName=…". None of these can be read aloud to a user. An aborted run just leaves partial fields and nothing says it failed.

I want a second, user-facing reason next to the technical text, cleared at the start of each retrieval along with the error message. I'll derive it from what kind of failure the script reports, not from the wording of "ErrorMessage". Matching message strings would break as soon as any layer rewords its text. The interpreter already separates download failures, command failures and failures the script raises itself, so a small function can switch on `Failure()`. A download failure maps to "Could not reach the weather service for <place>". A command failure maps to the unreadable-answer sentence. A script failure, or no failure at all, falls through to the script's own "ErrorMessage", which also covers a script that sets that variable and ends without `fail`. The abort status comes first. It yields "Retrieval for <place> was stopped" and fills in "Retrieval stopped on request" as the log text, but only when nothing more specific is there already. The missing-script case gets its own sentence, "The weather retrieval script is missing".

Place wording matters. For a listed city the reason names it ("Tokyo"). For a ZIP key the unreadable-answer sentence says "ZIP code 90210", because the bare key means nothing to a listener. An unknown city still runs nothing and must come back with an empty reason. I'll fold that check into the successful-retrieval test, asserting that no further status texts appear. A successful run must also leave the reason empty.

The current failure test calls `DoRetrieve` directly with a hand-built item. That skips the path users actually take and cannot see the new reason. I'll replace it with one table-driven test through `RetrieveCity`. It covers the missing script, a `geturl` to the address of a loopback test server that has already shut down, which the test expects to come back as a download failure, a run that throws partway through, and a `goto` to a missing label under a ZIP key.

For each row the test pins several things. The exact reason must match. The technical text must start with the expected prefix, because it carries extra error detail and must never be empty. The record must keep what the run managed to set, so the throwing case still keeps Temperature "45". Busy must be signalled on and then off, so every failure still ends the retrieval cleanly.

The abort test gains two checks: the stopped reason, and the "Retrieval stopped on request" log text. The script's own reason is best exercised with the shipped script against real service responses, so I'll leave that to the retrieval-script tests rather than duplicate it here. I'll need `HttpTestServer` and the `StartsWith` helper in this test file.